Vessels report their global position and velocity as if the reference body's centre were the origin of the simulator's frame. That frame's origin is not the body, which moves round the Sun, so positions and velocities seen through the interface are off by the body's own place and motion. A second problem is timing. While a step's update is running, vessels already moved early in the loop show their new state, while vessels not yet reached still show the old one. Both need fixing: global queries should add the body's place at the same moment, and during an update every vessel should appear in its state from the start of the step. This keeps add-ons that compare positions consistent.

Today the header holds only body-relative vessel state. GetGlobalPos, oapiGetGlobalPos, Local2Global and the others return v.pos and v.vel directly, and Local2Rel simply forwards to Local2Global. Inside physics(), the vessels are advanced one after another, so any query made mid-loop sees a mix of states from the new step and the old one. To fix this I keep a copy of each vessel's pos, vel, vrot and rot in DynamicState, tagged with the step number, before the loop sets stateUpdate. A single accessor then returns either that snapshot or the live state, together with the body's global position and velocity at the matching time (the step start while a step is open). Routing every getter through this one accessor keeps them all consistent with each other, which is better than patching each getter separately. Local2Rel now gets a real body-relative result.

Computing the body's state has a cost, so I cache the last two results, keyed by body, time and mjd0. A body that does not orbit the Sun returns the origin with zero velocity. placeOrbiting also needs a look, because a vessel placed during an update would otherwise jump when the body's position updates. I also still need to check where stateUpdate gets cleared. Tests should confirm four things: global minus relative position equals the body's position; a vessel queried mid-update reports its step-start state; Local2Rel ignores the body's offset; and a body with no Sun orbit gives an offset of zero.